The saver can't be used as an xscreensaver display mode on Linux. When xscreensaver launches it, the command line is read only as the Windows-style modes, so it doesn't draw into the daemon's window. It should run full-screen or inside the daemon's window as xscreensaver asks, and should treat only a small window as a preview.

Right now InitInstance parses the arguments into a CommandLine and branches only on the Windows-style modes such as ElevatedConfig. An xscreensaver launch isn't recognized, either from its arguments or from the window id the daemon passes in the environment. So the saver never attaches to the daemon's window. I'll read the xscreensaver arguments together with the environment window into a small start descriptor and check it before the existing mode dispatch. That way it takes priority, and the Windows path is unchanged when it doesn't match. A full-screen request goes to StartSaver. A window request goes to StartPreview with the given window id, because that path already knows how to draw into a foreign window.

The subtle case is that xscreensaver's own full-screen window is the real saver, not a preview. So I'll set m_bPreview only when StartPreview succeeds and m_pMainWnd->IsPreview() reports a small window. Because the daemon owns input in its window, this path must not install input handling. The new parsing helpers still have to be written. Tests should cover the full-screen, in-window and no-xscreensaver cases, plus the preview flag for large versus small windows and when StartPreview fails.